Saving a new pretest can leave a client record in the data file with no matching row in the client table. This happens when another workstation takes the same ID after our ID check but before the save, or when the server rejects or drops the save. Such a pretest can never be linked to a posttest. A new pretest's record and its row must both be saved, or neither.

Separately, every start against a server table prints the server's notices on stderr. Tables made by older servers also need to be brought up to date quietly, keeping the count of rows already in them.

Right now SaveClient writes the record to the client file first. If the record is not deleted, not an edit, and TAdmin is "1", it then calls ClientDB.insert and bumps PretestCount. Each step is independent. When the insert fails, the record is already on the disk. That happens when the ID was taken meanwhile, when the server is gone, or when the commit is refused. The ID check (SsnTaken) runs well before the save, so another workstation can slip a row with the same trimmed ID into that gap.

The order has to turn around. The database should check the ID and add the row under its own lock, write the disk from inside that transaction, and only then commit. I plan to give ClientDatabase an insertIfNewId that takes the disk write as a callback and reports whether the row was added. If the ID is taken, the disk is never touched and the save returns DbIdTaken. If the disk write fails, nothing is committed. Only a commit that fails after the write leaves a record behind, so in that case I truncate the file back to its length before the write, capped at the slot's offset.

I considered simply deleting the row when the disk write fails. I rejected it because it leaves a window where other workstations can see a row with no record, and it still has no answer to the ID race. Edits and deleted records keep the old order, since they add no row.

The server side has a second problem. openServer runs the create statements at every start. That locks the table against other workstations' adds, and it lets the server's "already exists" notices reach stderr whenever a site's settings ask for notices. I will skip the statements when both the trimmed-ID index and the count table already exist, and run them otherwise, under the advisory lock and with client_min_messages at warning. A table from an older server then gets the index and the count, and the count must start from the rows already there. rowCount reads ClientTableCount on the server and falls back to COUNT(*).

The test for the save runs on both the file engine and the server engine. It covers three cases: nothing happens between the check and the save, another workstation takes the ID (padded as " 555" so trimming matters), or the data path disappears. It adds one server-only case where a deferred constraint trigger refuses rows named "Saved…" at commit. That trigger reaches exactly the path where the disk was already written. In every case the test checks the status number, the exact bytes of the client file, the row names, and PretestCount. For the file engine, the "taken" row has to go through the same ClientDatabase, because the file is held by one program.

The older-table test drops the count table and creates only the base table with two rows. It then captures stderr through dup2 while PGOPTIONS asks for notices, and opens the database three times. It expects empty stderr, a count of 2, then 3 after one insert, and the index present afterwards. I will also extend serverStoppedMidRun to build a RunState. With the server stopped, updateFirstBySsn and deleteFirstBySsn should report DbCannotOpen, and a new pretest save should report the same and create no file. After restart the table should hold only "Kept". Other tests will probably need to cover the ID-taken message on the entry screen and the menu re-reading the count.